The text workspace and the clipboard tests swap out the whole translation routine through a hook, so the real way a conversion reaches the Tavrexa text service is never exercised by them. Endpoint settings, HTTP failures and the check that a cancelled conversion sends nothing all go untested, and the program keeps a test-only indirection in its live path. I want the live conversion to call the real routine directly, and the tests to run against the loopback service mock. They should cover service failure and retry, cancellation, and what the status line says when the service address is not configured.

Today the workspace fixture resets `translateHooks()` and installs a `translate` hook. The hook records each stop token in `tokens` and forwards to `localTranslate`. Individual tests replace it further. One appends "!", and another fakes a connection failure on the first call and returns "ok:" plus the text afterwards. The clipboard test swaps `service` the same way. The half-million-character window test wraps `textTranslator()` to time the conversion and record its thread. So every test stops at the seam, and nothing below it, meaning the endpoint lookup and the HTTP client with its error mapping, is checked from the workspace's side.

The seam exists only for the tests, and it hides the parts most likely to break. I'd rather delete it and give the live conversion a single real routine, `translateForText`. With the smart switch on it runs the engine, with it off it calls the service, and a cancelled context stops either path before any work. `translateText` then becomes the plain service call taking only the context, text and direction. The smart, links, caps and rules arguments belong to the choosing routine. The document-service tests need that narrower signature, plus a case showing the engine path sends no request, the service path sends one, and a stopped token yields `Cancelled` for both values of smart without a further request.

Instead of hooks, the fixture gets a small `TavrexaMock` helper. It configures the endpoints to point at a `DocServicesMock`, sets the client's CA file to the mock's, and on destruction clears the overrides and the CA file and asserts the mock saw no problems. Tests that need the service create one locally and set `proSettings.Smart = false`. The alternative is to keep the hook and only add some service tests elsewhere. That would leave two paths to keep in step, and it would still leave cancellation in the workspace proven by a recorded token instead of by what reached the wire.

The expectations change with this. For the dropped-result test, the proof is that `textRequests()` is 0 after the text changes during a run, and 1 once the newer text converts. For the failure test, the mock returns status 500, so the status must equal `friendlyServiceError(Error{"Tavrexa: HTTP 500"})` and the output must be emptied. After the status is set back to 200, typing retries and shows the mock's own conversion "матн!", with two requests counted. The stale-success test loses its "!" hook, so whatever it expects later probably has to follow the real engine output, which still needs a look.

There is one new edge to pin down: the service address being empty. With `tavrexa.site_root` overridden to "" and the smart switch off, the output stays empty and the status reads the friendly form of "Tavrexa xizmati manzili sozlanmagan". The overrides must be cleared afterwards so that later tests are unaffected. That test replaces the old `localTranslate` context test, whose substance now lives in the document-service test.

The window test can no longer time the conversion through a hook. It checks right after `beginText` that the status is `textStatusConverting`, which shows the work left the UI thread. It then times `smartText` separately on the same input to report the engine's cost, and uses that result as the expected output. The clipboard error test switches the same way, turning the mock's status to 500 and back to 200. The fixture's includes move from the translate header to the endpoints, the service mock and the document-service headers.